The status bar repeats the mode. After Tab it reads "Object Mode  Object Mode", and the Edit Mode hint is fixed to vertices. That hint also disappears for good once any other message replaces it. The bar should say the mode once. In Edit Mode it should show a hint that matches the component type in use and comes back after a message expires.

Today toggleEditMode sets the status line to "Object Mode" on leaving Edit Mode. The status bar already draws a mode label next to the message, so the mode shows twice. On entering Edit Mode it sets a vertex-only hint as an ordinary message, so switching to edges or faces leaves it wrong. A later warning overwrites it, and it never returns. The cause is that the hint is stored as a message when it is really derived state. I'll have toggleEditMode clear the message instead. The hint will come from the current mode and component type, through a small function, editModeHint, declared in the commands header so tests and the status bar can share the wording.

The editor can then pick what to show. A visible message wins. Otherwise, in Edit Mode, the hint for state.componentType is shown, dimmed. Otherwise the old message stays dimmed. Tests should pin several things:
- the hint right after Tab;
- the hint following a switch to faces;
- a warning covering the hint until it expires, then the hint returning;
- leaving Edit Mode giving an empty message while the log keeps the warning.

Existing expectations of "Object Mode" need updating.